Several sources, including the settings header, have lines longer than the project's column width and include blocks grouped inconsistently. Running the formatter over the tree rewrites them. The sources should already match the formatter's output, so format checks stay quiet and later reviews carry no whitespace noise.

In the settings header, the declarations of OpenSettings and SettingsFiles each run past the width in one piece, and the first line of ReadString's declaration does too. The formatter breaks them after the company parameter instead. The implementation file, the hold bench and the append bench have the same problem in other places: long printf calls, single-line while and if bodies, a one-line UnescapeName, and a nested ternary for hex digits. The implementation file also has sys/stat.h sitting among the Qt headers and CommandIds.h placed before the standard library headers. I want to apply the formatter's output as it comes, not wrap lines by hand, so the result is reproducible and the next run changes nothing.

Nothing here should change behaviour. The signatures, default arguments and comments keep their meaning. The one reordering is of includes, and those headers probably don't depend on each other's order, though a clean build will confirm it. The check afterwards is a clean build, the existing tests passing, and the formatter reporting no changes on these files.